Applying settings sends commands straight to the router without first telling the user which fields will change. Before anything is sent, the user should see the resulting differences, in the router's form with passwords hidden, and be able to call the apply off.

The file is the user-port interface, whose virtual hooks have default answers. ApplyDespite and ApplyWithoutRecord let a front end stop an apply, but no hook gets to show the user the concrete changes and ask for a yes. I am adding one more hook next to these. It takes the list of FieldDifference values, which is why the header needs settings_difference.h. The list can be empty when the commands only resend what the router is believed to hold. The hook returns true to send. Its default is true, so a front end that shows nothing behaves as it does today. This follows the pattern of the other hooks and means no existing front end has to change.

The workflow calls the hook after the no-changes check and before the record is taken. It skips the call for a refused plan, and a no answer ends the apply with a new NotConfirmed outcome. Tests should pin down that a false answer sends nothing and writes no record. They should also cover that the default sends, and that an Undo of the last apply also asks for confirmation.